This suite never checks that a region grab can include the mouse pointer. A caller can ask for the pointer, and nothing here confirms that it is drawn where it should be. It must sit at the pointer's position aligned by its hotspot, not by its top-left corner. White must be white, black must be black, and the screen must show through elsewhere, all fully opaque. Without the request, the pointer must not appear at all. I want a test that pins this down against a known cursor. It should run only when the grab-region export is available.

The suite paints known backdrops and checks whole-screen capture, PNG output, window capture, error messages and buffer capacity. It can compute the expected pixel at any screen position through backdrop_pattern. What it never exercises is the region grab with the pointer flag. That path is one of those that draw the cursor, so a misplaced hotspot, a wrong XOR/AND composite or a lost alpha channel would go unnoticed.

To be able to predict every pixel, I create my own monochrome cursor rather than relying on the system arrow. I describe it as a 12-by-16 character table: 'X' is white (AND 0, XOR 1), 'o' is black (AND 0, XOR 0), and '.' lets the screen through (AND 1, XOR 0). The hotspot is at (3,5), deliberately away from the corner, so a cursor drawn at the pointer position instead of at position minus hotspot is caught. Masks for CreateCursor must match the cell size the system expects. I take the size from SM_CXCURSOR, falling back to 32, and compute row bytes rounded up to a 16-bit word. The AND mask starts as all ones and the XOR mask as all zeros, so everything outside the shape is transparent.

The screen shows the foreground thread's cursor. So I bring the first backdrop window to the front, move the pointer to (300,200), pump messages and call SetCursor. ShowCursor's display counter may be negative, so I call it until it reaches zero or more. Afterwards I restore the previous cursor and destroy mine.

The capture rectangle is 30 by 40 at (280,180). It contains the whole visible shape, and the cursor's cell runs past its right edge, so clipping at that edge is exercised too. I run the grab twice, with flags 0 and 1, and compare every pixel. With the flag, a position inside the shape gives white or black, or the backdrop where the shape is '.'. Without it, every pixel must be the backdrop. Alpha must always be 255. I stop after five mismatches so a wholesale failure stays readable, and I free each picture through g_api.free_mem so it goes back to the right allocator.

The test reads the result through a local struct of x, y, width, height and an rgba pointer. That struct has to match the library's screenshot_picture layout exactly, which still needs a check against the header. The grab is reached through g_api.grab_region, so I register the test only when that pointer is non-null. This keeps the suite running against a build that lacks the export.

What the test pins down is simple. The pointer appears only when asked for, its hotspot lands on the pointer position, its monochrome pixels come out exact, it is clipped at the rectangle's edge, and the result is fully opaque. The width and height returned must equal the requested ones.